idlnest mishandles two things. It does not treat a foreach loop like other loops: a foreach block, with a case inside or not and in either letter case, should open at its header and close at its own endforeach. The unit's end should then close the unit, so the next procedure starts with balanced nesting. Names are also shown unsafely for a terminal. Wherever a source name is echoed, put in the page header or reported on standard error, a tab should stay a tab. Any byte that could act on a terminal should appear as '?': ESC, other bytes below 32, DEL, and C1 controls, whether encoded in UTF-8 or as a lone byte. Proper UTF-8 letters should pass through unchanged. A tab typed at the output question should list to the screen.

I am adding two kinds of coverage to the whole-program tests: a fixture for foreach nesting and a parameterised suite for how names are shown. The program-side work goes with them. The tests have to state the wanted behaviour exactly, so I will write them first and make the program meet them.

For foreach, the fixture needs two units. The first holds a foreach loop with a case block inside, ending with a lowercase endforeach. The second uses FOREACH, DO BEGIN and ENDFOREACH in upper case. The expected listing draws the loop one level deeper than the unit and the case one level deeper again, with '+' marks on the case's branches. The fixture also expects index entries at line 1 and line 9. That second entry is the real check: if endforeach did not close the loop, the first unit's end would be matched wrongly, and pro q would not start a fresh, balanced unit.

For names, the rule is that a name is used exactly as typed, and only how it is shown changes. A tab stays a tab, because it cannot drive a terminal. ESC, the other bytes below 32, and DEL become '?'. C1 controls also become '?', both as the two-byte UTF-8 form C2 80 to C2 9F and as a single raw byte. Real UTF-8 letters such as é (C3 A9) and ě (C4 9B) must pass through whole. A naive byte filter would break them, and so would one that sees C2 and guesses wrong. The same cleaned form has to be used in all three places a name is shown: the echo after the source question, the page header (form feed, then '=' runs around the name), and the "cannot open" message on standard error. So the test builds all three from a single field, `shown`.

The tab at the output question needs its own case. A tab is a blank answer, so it should list to the screen and create no file. Its echo is still a tab. The test checks the screen listing, which is the ruler, a blank line and then the body. It also checks that no file named by the tab exists. I am moving the ruler into a shared `kRuler` string because both the file header check and the screen check need it.

Platform differences need care. Windows takes no byte below 32 in a file name, so a source name with a tab, ESC, BEL or DEL cannot be created there. The test expects that name to be refused with "Invalid argument" and status 2, with the error still showing the cleaned name. A name containing a stray 0x9B byte is not UTF-8, so Windows cannot open it at all. Those cases are marked `posix_only` and skipped there. The missing-file case expects "No such file or directory" and status 2. Since the source names hold raw control bytes, I am adding a `PrintTo` that prints only the readable case name, and naming the instantiated tests the same way, so gtest output stays readable.

In other files, the terminal suite probably needs a matching test: a real terminal echoes a tab at the output question as a tab, and the screen listing should match the piped run. The digest-based conformance check may need its recorded digests looked at if the foreach fixture joins the fixture table it runs over. The program itself has to learn foreach and endforeach, and it needs one shared routine for showing names that all three output paths use.